The log's own bookkeeping doesn't add up. When a log point writes more than its per-second rate, or the writer's queue is full, records are left out and a count is meant to stand in for them. Today some of those counts never reach a file, or stand for the wrong number. One case is a count line the full queue refuses. Another is a point that stops logging before it next writes. Others happen at exit and when the log file is switched. I want the records held plus the records counted as left out to always equal the records offered, in whichever file they belong to.

Two mechanisms leave records out. A log point passes at most uzo::kLogRecordsPerPointPerSecond records a second and counts the rest. It writes "N more records of this log point were left out" when its next record comes in a later second, and probably at a flush. The Writer also refuses a line when the queue is at kLogQueueRecords lines or kLogQueueBytes bytes. The one exception is an empty queue, which always takes a line. The dropped lines are kept in dropped_ and written later as a DroppedLine. The weak point is that AddLine bumps dropped_ by one for every refused line. A point's count line stands for many records, so when the queue refuses it, all but one of them disappear from the tally. I'll have AddLine take the number of records the line stands for, add that to dropped_, and have the comment on dropped_ say it counts records. Ordinary records pass 1, and point counts pass their N. This keeps the queue as the one place that accounts for refusals, instead of the point keeping its count and retrying it.

Exit is the second gap. FlushAtExit calls the writer's internal Flush, which only drains the queue. Any point still holding a count, because no record came in a later second, loses it. FlushAtExit should call UzoLog_Flush as the platform's shut-down does, so the points' counts are written too. I still need to check that UzoLog_Flush really walks every point that has an unwritten count and clears it once written, so that a second flush writes nothing.

A point's count is written under its file, function, line and level. The records that made the point carried pointers to the caller's strings. By flush time those may be gone, because a library was unloaded or a string was destroyed at exit. The point therefore has to hold its own copies of the names and not borrow the record's pointers. Because the name memory can be reused, a test that reuses addresses should also vary the line so each run is a fresh point.

The third gap is switching files. UseFile queues a kPlace item while dropped_ may still hold a count from lines meant for the old file. That count would then be written into the new file. UseFile should queue the dropped count first, in the place of the lines it stands for. The fork test shows the same concern from the caller's side. The parent's flood threads leave records out, and their counts belong in the parent's file, not the child's. So the test should flush before setting the file back, and its comment should say the child's file holds its record alone.

For tests, the first is single-threaded. It makes one point with heap-allocated names, offers rate plus 7 records in one clock second, and lets the strings die. Then it flushes and expects exactly one line, "7 more records…", carrying the right file, function, line and level. A second flush must add nothing. The second test is a tally that reads the log files line by line without regexes, since lines can be a megabyte. It sums held records, point counts and queue counts, and requires that sum to equal perSecond × seconds × points.

The tally test runs several cases. With HeldLogWrites holding the writer, one case fills the queue by count and one fills it by bytes. A third uses records of kLogQueueBytes filler, which overshoot the byte bound and only pass through an empty queue. The last case leaves the writer free and flushes each second, so the queue never fills, and it crosses one rotation. That case must show no queue drops, and no file beyond ".1" may exist. The clock is driven with Win32SetClockForTesting and advanced by the test.